When a keep file is chosen and the user then opens another record file, the keep file stays current. That happens both through File > Open and through exiting the sifter and starting a new sifting. Keep Express still keeps to that file, but the window's current-keep-file panel does not name it when the new file opens. The user cannot see where Keep Express will put records. The panel should show the current keep file from the moment a record file opens. Once the kept records are written, it should show none.

The sifter window has a panel, pnlCurrentKeepFile, that names the keep file Keep Express writes to. The keep file survives opening a different record file, whether by File > Open or by exiting with button 13 and reopening with kCmdOpenSifter. Keep Express on the second file keeps into y.kep, which shows the state carries over. The panel probably gets its caption only when KeepAs sets the file. The opening path probably resets or never fills it, so the window is blank while a keep file is live. The fix is to set the caption from the current keep-file state at the point where a record file opens, not only where the keep file is chosen. Both opening routes should go through that same point.

An edge case is after kCmdWriteKeptRecords. Writing ends the keep file's currency, so the panel must clear at once, and a later sifting must open with an empty caption rather than a stale name. The very first opening, before any keep file exists, must also show empty. Between those cases the caption must hold steady after Keep Express. Pressing Keep Express must not blank it or rename it.

The test should cover both opening routes in one table of rows. It runs each route with SCOPED_TRACE, opening five.PRO and checking the caption is empty. It then keeps as y.kep, answers No to the Keeping Oversight prompt, and supplies two.PRO through the file prompt. After that it checks that the index is two.NDX and that the caption reads y.kep. It then presses Keep Express and confirms that entry 1 is kept in two.NDX and the caption is unchanged. It writes the kept records and expects no errors and an empty caption. It then exits, reopens five.PRO, expects an empty caption, and removes y.kep so the next row starts clean.